The offered and chosen lists on the condition pages pad their columns in code-page units, but in an ordinary proportional font the columns drift out of line and the list does not scroll all the way to the end of its lines. Separately, a document search whose date range ends before it begins comes back with a puzzling result and no explanation. Both lists should show aligned columns, and the user should be told why such a range lists only undated documents.

In BuildListPair both list boxes get a horizontal extent of 500 and nothing else, so the view draws their lines in whatever font it likes. The lines are padded by code-page units, where a character below U+0080 counts as one unit and any other as two, and that only lines up if a CJK glyph is exactly two Latin cells wide. The ListBox now has a FixedPitch flag, so I set it on both offered and chosen and leave the font choice to the view. I would rather not compute pixel widths here.

In ListDocuments, the catch block shows the error and then falls through. Once I add anything after the try, that would run even after a failure, so the catch has to return first. After a successful listing I ask EmptyDateRangeMessage, given the checks, begins, ends and date_boxes_, whether some checked range ends before it begins, and if so show an information box with Ok. The listing is still shown, because such a range does match documents with no date. Tests should cover the reversed-range message, no message after an error, and the Qt widths: every line is 23 cells wide.